The test where the jumper runs into the zombie only checks ChosenAnswer once, after the round is over. That cannot show how each question actually ended. The test should confirm that every question lost to the zombie was forfeited and not answered with a wrong gem, while the questions answered correctly before it still count.

Right now RunningIntoTheZombieLosesTheRound asserts that ChosenAnswer is 0 at the end. That value only reflects whatever state is left after the last frame, so it says nothing about the earlier questions. A round where a wrong gem was picked mid-way and then reset would still pass. I want a record of each question's ending, captured at the moment it closes. The fixture's Frame() can notice when QuestionOpen drops from 1 to 0 while CurrentScreen > 0, and store ChosenAnswer, CorrectAnswer and QuestionForfeited at that point.

With that record the test can require exactly five endings, which matches two correct plus three wrong. It can then require that the third through fifth endings have forfeited equal to 1 and chosen equal to 0. The first two were answered correctly, so they are skipped. I use ASSERT_EQ on the size so that the loop never runs when the count of endings is wrong. The report-text checks stay as they are.